When files are dragged onto a window, nothing is logged to say whether the drop was accepted or ignored. That makes it hard to diagnose reports of drops that "do nothing." Debug logging should record ignored drops and how many files an accepted drop carried.

A drop can end in three ways. In the handler registered in connect_drops, offers_uri_list decides whether to request "text/uri-list" data; if not, it calls gtk_drag_finish with failure and says nothing. In drop_received, the URIs are turned into paths, and if paths is empty the function returns quietly after gtk_drag_finish. Otherwise it emits kDragDropEvent with the paths and position. None of these paths leaves any trace, so when a user says dropping did nothing, I can't tell which branch ran.

I'll add logging::debug calls under kLogTarget at each point. The two ignore paths share the message "drop ignored: no files". The accepted path logs the count using paths.size(). I'm logging the count, not the full paths, to keep the log short. I keep debug level so normal output stays quiet. Behaviour is otherwise unchanged: gtk_drag_finish still runs first in drop_received, and the early return there remains.